When a sequenced MLS measurement's capture comes back but the input device cannot be closed, nothing tells the sequence that the measurement failed. It waits indefinitely. The sound card should report this failure to its owner, in addition to reporting a good capture, so that the sequence can move on.

Today the constructor of SoundCard takes a single captureReady callback. captureDone calls it only when onCaptureDone succeeds. If a capture arrives and the close of the input device fails, the failure is shown to the user but the owner hears nothing. A measurement window that is waiting to answer a sequenced run therefore never learns how it ended. I'm adding a second optional callback, captureFailed, stored beside captureReady_ and defaulted to empty so that existing callers still compile. I considered overloading captureReady with a bool instead. Keeping two callbacks leaves the success path unchanged.

There is an edge case. onCaptureDone is also reached when no capture was pending, for example a buffer returned after the card was abandoned. So captureDone must read capturePending_ before calling it, and fire captureFailed only if a capture was outstanding. The measurement window then passes a handler that drops its stored angles and finishes the sequence with a failure. A test should cover three cases: a failed close with a pending capture fires captureFailed once, a return that was not pending fires nothing, and a success fires only captureReady.